The class report lists children in raw byte order, so the list does not read the way a teacher would sort it. A lowercase name like "alvaro 9" lands after "Zeca". An accented "Álvaro" goes to the very end. "Aluno 10" comes before "Aluno 2". The children should be ordered as in a class roll: ignoring case and accents, with numbers compared by value, and the unnamed player still last. The chart's bars should come grouped by kind: all goal bars day by day, then all miss bars. Reading and reporting on long play records should also get cheaper.

Today the class report's children come out in plain byte order of their names, with the nameless child kept last. That is why the existing test expects "<Ana>", then "Zeca", then "". Byte order puts every lowercase letter after every capital. It puts UTF-8 accented letters after all of ASCII. It compares digits one character at a time, so "10" sorts before "9". I am building a sort key for each name instead. The key lowercases ASCII and maps the two-byte 0xC3 sequences to their base letter. It left-pads each run of digits with zeros to twelve places. The original name is appended after a NUL, so names that differ only in accents still get a fixed order. I am not reaching for a locale-based collator, because its result would depend on the machine's locale.

The test adds "alvaro 9" and an "Álvaro 10" and checks the whole order of names rather than picking single indexes. The expected order is "<Ana>", "alvaro 9", "Álvaro 10", "Zeca", "". This pins three things: "<" stays before letters, 9 comes before 10, and case and accents are ignored. Zeca's figures move to index 3. The "Álvaro" row is written with a bare Latin-1 byte, but the test expects it back as UTF-8 "Á". I still need to check that the record writing or reading path really performs that conversion.

Elsewhere, the per-sum tallies move from std::map to an unordered_map. Figures then sorts its output by sum text, so the most-missed list keeps a fixed order when counts tie. The CSV splitter reuses one field vector across lines. The chart now draws each kind of bar in its own group, so the bars test expects the goal bars for both days first, then the miss bars.